With F7 on, the preview frames in red every component that fails a contrast check. It does not say why. To learn which colour pairs fail and by how much, the user has to work it out by hand. Resting the pointer on a marked component should show a hint under the pointer. The hint should list each failing pair, one per line, with its ratio and the ratio it needs. A component that passes gets no hint, and nothing shows while the marks are off. The hint should go away when the pointer leaves the page, a button is pressed, the view scrolls, or the page changes underneath it.

Today TPagePreview only draws red frames when FMarks is set. MouseMove handles drags and nothing else, and there is no MouseLeave override. The work of building the hint text, placing the window and deciding whether a component has anything to report goes into a separate TContrastHint class. The preview holds one as FContrastHint, built on itself. The preview then only has to drive it. In MouseMove, while the marks show and neither the left nor the right button is held, I point it at ComponentAt(X, Y) and the mouse position. A passing component, or no component at all, should then leave nothing shown. That logic lives in the helper, which I still need to check. I keep this call ahead of the early return for drags, so an ordinary hover still reaches it.

The harder part is making sure the hint never outlives what it describes. It hides in several places. One is DocumentChanged, when the change is a new page, new values or new entries, since the failing pairs and even the component may no longer hold. Others are SetContrastMarks when the setting actually flips, MouseDown before the pending-edit commit can return early, MouseWheel because the page moves under it, and a new MouseLeave override. The header declares the override, adds the member, and exposes ContrastHint() returning the shown THintWindow or nullptr, so tests can inspect it.

The test should cover several cases. With the marks off, hovering gives no hint. With the marks on, a hover over a marked button gives the exact text, including the ratio and what it needs. The hint sits below the pointer and is painted over the page. A component with two failures gets two lines and twice the height of one line, plus the padding. A passing label gives nothing. Once the colour is fixed the hint goes, and moving over another control clears it to nullptr.